The View menu needs a 大师分析 (master analysis) item that sits with the review items, just above the language submenu. Its output has to follow whatever position the board is showing. Today, starting, stepping through or leaving a review changes the shown position, but nothing outside the View menu hears about it, so the analysis would fall out of date.

Right now ViewMenu's review, leaveReview, toggleReview and step each call session_ and then refresh(). That updates only the menu's own state, and no other component learns that the board now shows a different position. MainWindow::refresh only runs for game changes that come through GameCommands::gameChanged. Stepping through a review never reaches it, so the new MasterAnalysis would keep the stale position. I'll add a shownPositionChanged signal and emit it after refresh() in all four paths. MainWindow can then connect it to MasterAnalysis::refresh. This keeps ViewMenu unaware of the analysis. step returns early when there is no cursor, so that case emits nothing, which fits because nothing moved.

For placement, createLanguageMenu already adds a separator. I'll keep that QAction in languagesSeparator_ so that addBeforeLanguages can insertAction before it. The header then needs the full QMenu include. addBeforeLanguages can only be called after createLanguageMenu has set languagesSeparator_; I still need to check that ViewMenu's constructor builds that menu before MainWindow calls it. A test should check that each review transition emits the signal exactly once and that the item appears just before the language separator.